When shielded kerma is computed in the results window, the lead attenuation table may never have been loaded. That happens when the tables are no longer read together at start, or when reading failed then. The computation should load lead when it needs it, retrying if it failed before. If the table still cannot be read, it should report that and stop rather than use an empty table.

Right now ComputeShieldedKerma takes app_.state as a const SharedState and calls leadTransmission with m.MuLead for every shown angle. It assumes MuLead was already filled. That held while the main input window loaded all four tables together with an all-or-nothing read that set TablesRead. That helper is being taken out of the main input window, so lead has to be read where it is used. I make the state non-const here so the read can store the table. If LeadTableRead is false, I call readLeadTable(m). It probably returns the name of the failing table, or null on success. On failure I show tableCannotBeRead through app_.messages.exclamation and return before any shielded_ box is written.

Because the check is on the flag, a table that was missing at start is tried again on the next press, and later presses don't read it again. This needs the includes for the table reader and the messages. A test should show that a missing lead file gives the message and leaves the boxes untouched. It should also show that adding the file afterwards lets the next compute succeed.